The profile functions still report results in ways that don't match the rest of the engine. Other parts, such as fitting and reference data, now return an error object that carries a code and, where it fits, a detail. Today, decoding a profile returns a bare int and setting a profile's description returns a bool. The bool can only say "failed", so a caller has no code to pass on or show when the description field does not lie inside the profile bytes. I want decoding and description setting to report through the same error object as the rest. A refused description should name its reason, a profile size inconsistency. The tests should check those codes and confirm that a refused write leaves the bytes unchanged.

Right now decode_icc_220 returns an int: 0 on success, kForeignProfile when the private tag cannot be read. SetDescriptionInBytes returns false, writing nothing, when the offset is negative or when offset plus kDescriptionFieldSize runs past the end of the bytes. Otherwise it clears the field, copies in the converted text and returns true. make_rgb_icc returns the int from opt_transform. The tests compare decode_icc_220 directly with kOk and kForeignProfile, and they wrap SetDescriptionInBytes in ASSERT_TRUE or EXPECT_FALSE.

The reason for the change is that opt_transform and the reference-data functions now return Error. The profile layer should do the same, so a result can pass up through make_rgb_icc without being turned back into a number. The bool from SetDescriptionInBytes is the weakest part. A caller that gets false has to invent its own code before reporting anything. kProfileSizeInconsistent fits, because the only refusal is a field that does not fit inside the bytes.

I'll change all three signatures to return Error. In make_rgb_icc I'll keep the result of opt_transform as an Error. It returns early when the result has failed() and is not kPoorQuality, and otherwise returns that same value, so a poor-quality fit still writes the profile and still reports itself. In SetDescriptionInBytes the bounds check stays exactly as it is and returns kProfileSizeInconsistent; success returns kOk. I'll also reword the header comments, which currently say "Returns 0" and "Returns false", and include base/error.h there. One alternative is to leave decode_icc_220 as int and change only the setter, but then callers would hold two kinds of result side by side. Another is to add a wrapper function, but that would only double the interface. I'd rather convert the whole layer in one step.

Two edge cases need checking after the conversion. The first is offset -1, which decode reports when there is no usable description field; it must still be refused, and refused before any byte is touched. The second is an offset whose 64-byte field would end past the buffer; the arithmetic in size_t stays the same. Decoding has to keep rejecting null input and every truncation as kForeignProfile. Since Error carries a code, the tests can read .code() and compare it with the same constants. I still need to look at where the application calls these functions, probably the code that saves or renames profiles, because a bool check or an int comparison there would no longer compile or would mean something else.

For the tests, every decode comparison becomes .code() against kOk or kForeignProfile. The damaged-profile lambda returns the code, so the existing EXPECT_EQ lines against kForeignProfile keep working. The successful description writes use .ok(). The two refusals, at 5264 - 63 and at -1, become exact checks for kProfileSizeInconsistent. I also want to pin down "changing nothing": take a copy of the bytes before the refused calls and compare afterwards, so a later change that writes part of the field before checking would fail.

The description-offset test gets the same treatment. When another tag is moved so that decode reports -1, the setter fed that -1 must report kProfileSizeInconsistent, and decoding again must give an unchanged matrixA. That ties the decoder's refusal to offer a field to the setter's refusal to write one, under a named code instead of a bare false.